The TGA reader can only hand out rows as a byte stream, in whatever order it picks. A caller that wants particular rows of an uncompressed image cannot ask for them. It has to keep its own top and bottom counters and check the reader's remaining-rows count. The reader should instead let a caller name which rows it wants. Compressed images should still be read in stored order, and requests outside the image should be refused. This keeps callers simple and lets them use rows more freely.

Right now decode_with loops while reader.rows_left() is above zero. It hands read_rows a pointer and a byte count. It tracks top and bottom itself, based on whether row_order() is BottomFirst. The reader keeps rows_done_ and prepared_ so it knows what comes next, and it returns Misuse for room that does not fit whole rows. I am changing read_rows to take a first row and a count, with the output kept top row first. RLE data can only be decoded forward, so the reader still states its row_order(), and it refuses RLE rows requested out of stream order. With that, rows_left, the Misuse kind and the cursor state can go away. RowOrder moves to m32 next to kRecordBytes. The decode loop becomes a single done counter: the first row is height − done − count when reading bottom first, and done otherwise.

There is one edge case. When width is zero, row_bytes is zero. rows_left used to report zero in that case, so I make height zero when row_bytes is zero, and the loop does no work. The rows_per_call clamp uses that height too. The conformance check also needs updating. It should no longer compare rows_left against height, or probe for Misuse with oversize or partial buffers. It should instead ask for rows running past the image's end and expect Unsupported. prepare() no longer needs to be checked for Misuse. Tests should cover bottom-first RLE images, zero-width images, and refusal of out-of-range rows.